LazySemaphore has tests for mutual exclusion, but none checks that a release always wakes a thread already asleep in a wait. A lost wake-up would leave a waiter stuck until its timeout, stalling record adds and flushes. We want a test that fails if a release ever misses a sleeping waiter.

The current tests, such as ExcludesConcurrentHolders, cover who holds the semaphore, not whether a release reaches a thread that is already blocked. The record buffer path takes its lock with SemWait(lock_, kWaitForever) on every add. A lost wake-up there would show up as a rare hang rather than a clean failure. So I want a test that forces the sleep-then-release handoff thousands of times.

My plan is a ping-pong. The main thread acquires both semaphores first with kWaitForever, so each one starts held. A second thread then loops on waiting for ping and releasing pong, and the main thread loops on releasing ping and waiting for pong, 2000 times each. Because the two sides strictly alternate, almost every wait has to block, and every release has to wake it. Each loop waits with a finite limit, kNeverMs, set at 20000 ms. That limit is only ever reached on failure, so a missed wake-up becomes a counted failure instead of a hung test. Each thread counts failures separately, and I check both after the join, then call SemDestroy on both semaphores.